Find-hit marks on very long rows must stay correct as the text changes. The hits of a long line are kept between paints so the line is not searched again each time. After an edit inside such a row, or a new line inserted above it, the marks must show the hits of the current text. Ideally this is done without re-reading and comparing the whole long line on every paint.

Today HitsForPainting fetches row.Pos.Block.text() on every paint of a row. A long line is searched again only when its text or the find changed. So each paint builds the full string of a line that may be thousands of characters long, and probably compares it against the kept copy. I want to store, next to each kept line, the block it belonged to and the editor's count of text changes at that moment. The kept hits are then reused as long as nothing has been edited, and the text is compared only after an edit. The caller passes the line in, since the paint path now works from shown pieces and may already hold it. Tying the entry to a block number alone is not enough: inserting a line above moves the rows, which is why the change count matters.

The test pins two cases on two identical rows of "abc old " repeated past 5000 characters, with the find mark checked under index 4 of each row. First, replacing the first "old" of row 0 must drop that row's mark while row 1 keeps its mark. Second, inserting "top\n" at the start must move the remaining mark to row 2.